Several post-update passes (running actions in `run`, decorating, syncing focus, keying layout) each hand-copy the same walk: visit the touched nodes if the update knows what changed, otherwise every node of the main tree and each layer. These copies can drift apart. Each pass should use one shared definition of that walk.

In `run`, the `visit` lambda is applied either to each node in `*graph.touched` or, when that is absent, to every node under `graph.root` and then under each `layer->layer.root` via `evaluation::forEachNode`. `decorate` spells out the same branch, `syncFocus` repeats the full-tree half, and `keyTrees` builds its own list of roots. A `forEachRoot` helper already exists, but it sits in an anonymous namespace in the indexing code, so the other passes cannot reach it.

I'll move root iteration into the evaluation helpers beside `forEachNode`. On top of it I'll add a full-tree walk and a touched-or-everything walk, then have `run` call the last one. `decorate` still needs its `if (graph.touched)` block for the `again` revisits, so only its visit loop moves. The order must stay the same: root first, then layers in order, parents before children, with null roots skipped. A test should check that `run` queues the same preferences in both cases, with and without `touched`.